The converter opens its script and each listed input file in two separate places, each with its own plain C open call. That leaves no single point that decides how input is read, so input may come through differently on Windows than elsewhere. Both kinds of input should be opened the same way, and conversions should behave alike on every system.

Today `parseScript` opens `settings.configPath`, and `runConversion` opens each `entry->fileName`, both with `std::fopen(..., "r")`. On Windows that call probably applies text-mode translation and the narrow-character reading of the path. How input is opened is therefore repeated in two places and tied to one mode. I want a single helper, `openInput`, in a new `converter/driver/input_file.h` that both call sites use. The platform-specific choices then live in one place and cannot drift apart. What exactly the helper must do on Windows, whether a different mode or a wide-character path, is still for me to settle when I write it.

The rest of each call site stays as it is. The script is still held in a `std::unique_ptr<FILE, FileCloser>`, the per-entry file is still a raw `FILE*`, and a null result still prints "File not found: ..." to stderr. For the script that means `kExitFailure`; for an entry it means skipping to the next one. The helper has to return a plain `FILE*` so that both uses keep working. The tests that build a script around a real map path need that path quoted with each backslash doubled. Otherwise a Windows path would be misread as escapes, so a shared `scriptString` helper belongs in the test utilities. A test should pin down that a real map named by its full path is still found and processed on every system.